Filled shapes draw slowly, and very large shapes are a problem. Filling a rectangle, ellipse or polygon goes one pixel at a time through the general plotting path, which costs far more than needed for solid spans. An ellipse whose radius reaches far past the canvas walks every off-canvas pixel of every row. Span ends computed from huge or extreme coordinates are rounded straight to int, which can overflow. I want filled shapes to touch only on-canvas pixels, to fill opaque spans quickly, and to handle arbitrarily large or off-screen geometry without stalls or overflow. The drawn output must not change.

Today `FillRect` clips its rectangle to the canvas and then calls `Plot` for every pixel. `FillEllipse` computes a span per row with `std::lround(cx ± half)` and plots from `x0` to `x1` with no clipping at all, so the cost grows with the ellipse's width rather than the canvas's. `FillPolygon` clamps its spans with `std::max`/`std::min`, but only after converting the crossing to int. In both callers, a coordinate far outside int range makes the `static_cast<int>(std::lround(...))` conversion misbehave.

I want one clipped span-filling routine, and `FillRect` is the natural one because it already clips. Inside it I take a pointer to the first pixel of each row via `pixels_[Index(x0, row)]`. When `opacity >= 255` I use `std::fill`. Otherwise I blend each pixel with `Mix`. This skips the per-pixel bounds work `Plot` probably does. I should confirm that `Plot` treats opacity 255 and above as a plain overwrite, and that `Mix` gives the same result `Plot` did, so the output doesn't change. Once x is clipped, a span can be empty or inverted. Pointer arithmetic with a negative count is wrong, so `FillRect` needs an early return when `x0 >= x1`. The y range is already clipped by the loop bounds.

Both shape routines then issue one-row `FillRect` calls. Before rounding I clamp each span end in double to between -1 and `width_ + 1`. That keeps the int conversion and the `x + width` sum in `FillRect` in range, while staying just outside the canvas so real clipping still happens in one place. Rows above or below the canvas fall out through the y clip.

Tests should check several things. An ellipse with a huge radius should match the small-canvas expectation and finish promptly. Polygon crossings at extreme values must not overflow. A partially transparent fill should match the old per-pixel result. Fully off-canvas, zero-width and inverted spans should draw nothing.